Cancelling a run on a large document does not take effect promptly. Coreference and the tokenizer's per-character and per-word loops run to completion before the cancellation is noticed. Long inputs should stop soon after an interrupt is requested, without a noticeable slowdown on normal runs.

In CorefPlan::process I flatten every sentence's rows into words, sentence_ids and speakers. Then resolve does the model work, and apply_coref_writes writes the result into the document. The flattening loop has no interruption point, so a huge document keeps working after the user asks it to stop. The same is true of the per-word loops inside the coref implementation and the tokenizer. I add detail::sparse_interruption_point to the flattening loop. I pass it words.size() + 1 as a running count, with kWordsPerInterruptionPoint as the stride. That way the check only fires occasionally and costs almost nothing per word. I prefer this to calling interruption_point on every row, which is more overhead than we need.

Starting the count at one means the first check does not land on the very first word. I deliberately leave apply_coref_writes without any check. Everything is computed before the document is touched, so an interrupt can never leave it half-written. I note that in a comment. The companion loops get the same treatment: encode_words, head_spans, predict_from_vectors, and the tokenizer's unit decoding, feature and match loops. Sentence building and MWT use an InterruptionPacer instead. A test should request an interrupt partway through a large coref input and check two things: the run stops, and the document is unchanged.